The command line's source file holds more than its header comment says. Besides the fixed texts and start-up handling, it carries the error-box text helpers FailureMessage and ErrorBoxText, along with their tests. I want this file and its tests limited to command-line texts and start-up handling.

Today FailureMessage turns a std::bad_alloc, or anything derived from it such as bad_array_new_length, into kOutOfMemoryText; for any other exception it returns what(). ErrorBoxText appends a period when the last byte, read as unsigned char, is greater than '.', and leaves empty strings alone. That is why "?" and "/" get a period while "!" and "-" do not. Neither helper has anything to do with parsing or acting on a command line. They are the only reason the file includes <new>, and the test file includes it only for their tests.

I take both functions out of this file and drop <new> here and in the tests. The two test cases that pin their behaviour go too. I still need to check the header for their declarations, look at every caller, and see whether kOutOfMemoryText is used anywhere else. If the behaviour is still wanted, it probably belongs with the code that shows errors, with the same test cases beside it. The remaining help-text and start-up-order tests should pass unchanged.